Today, forms can only be printed one bill at a time. The program does not record which instalments have already gone out on paper, so nothing can select or re-print a chosen set of instalments across several bills. We need a way to print an arbitrary set of instalments, each picked by bill and line, in due-date order, so that printing can be tracked per instalment.

PrintQuery::statement(billCode) builds the SELECT over vestamar joined to vencimientos for a single bill's instalments. For a run that covers instalments from several bills, I need a second overload that takes a list of InstalmentKey values (bill and line). It reuses the same selectItems() and join, and ORs one pair condition per key. I keep the join in a parenthesised WHERE clause so the ORs cannot escape it. An empty list has to stay valid SQL, so I fall back to FALSE, which gives no rows instead of a syntax error. The keys are numbers formatted with QString::number, so building the text inline is fine.

The rows are ordered by due date, then bill, then line, so mixed batches come out in a stable order. That matches the new due-date index added in the schema step. A test should check that the rows come back in that order, that unchosen lines of the same bill are left out, and that an empty list returns nothing.